Today the day-result calculation ("Расчет итогов") and the day close pop up their own notices and message boxes. Whether they behave as attended or unattended is picked from a global DayCloseAuto flag. Because of that, callers and tests cannot see what a run wants to tell the user except by hooking the message display. Tests also have to set and reset the global around every case. I want these operations to hand back what they would say, alongside their result, so that the caller decides how to show it and the attended/unattended choice is made per call.

Right now act_DayResultExecute and CalcDay answer a plain bool and push their messages straight out through the message layer. CloseDayExecute chooses between asking and not asking by reading DayCloseAuto. The statistics test catches "Статистика дня не записана в таблицу Client_Bets" through MessageRecorder's notices. The refusal test flips DayCloseAuto by hand to see a box in one case and a notice in the other. This is hidden global state, and it leaks between tests, which is why cleanup resets it.

I'll have act_DayResultExecute and CalcDay return a DayVerdict<bool> carrying the result plus a list of DayMessage entries in order. CloseRun gains a messages list too, and CloseDayExecute takes a DayRun describing whether the run is attended. A DayVerdict also destructures as a pair, so a test can write `auto [done, told]`. I prefer collecting the messages over keeping the recorder as the only channel. The recorder still works for the confirmation question, but the results become plain data that a caller or an unattended job can log or show.

In this file, the repeat-execute test should check that the second run reports no messages. The refused-statistics test should compare `told` to a single Notice with that exact text, and check that the recorder saw nothing, so the message is not shown twice. The open-day and close tests switch to `attended()` and merge the recorder's texts with the returned ones. DayCloseAuto goes away from setup and cleanup. Any callers outside these tests probably need a look too.